Cut files saved as SVG are not recognised today. A ".svg" extension yields type 0, and the CLI's --type option only accepts 0 to 4. Users want to open, plan and cut SVG drawings the same way as HPGL, DXF, EPS and G-code, whether the type comes from the extension or from --type.

The header numbers cut-file types with constants kFileHpgl through kFileGcode, the last being 4. FileTypeFromExtension maps ".plt", ".dxf", ".ai"/".eps" and ".nc"/".cnc" to those numbers, comparing without regard to case, and returns 0 for anything else. So ".svg" falls through to 0. An SVG reader probably exists or is being added, but nothing selects it by number. I add kFileSvg as the next free value, 5, rather than reusing 0 or renumbering, because the --type values are user-facing and must stay stable. I also update the comment on FileTypeFromExtension so it lists ".svg".

Several other places have to follow. MakeReader needs a case that returns MakeSvgReader. The extension check needs an ".SVG" branch. Every subcommand's --type range and help text go up to 5: figures, export-dxf, plan, bender, program, cut and duplicate. The separate CutFileTypeFromExtension needs a CutFileType::Svg branch. Tests should pin down that a mixed-case ".Svg" maps to Svg, and that a file with an unknown extension opened through the SVG filter is read as Svg.